When the server serves a file over HTTP, it reads the whole file into memory and keeps it there until the client has taken all of it. A large download, or a client that reads slowly, can make the process grow by the full size of the file for every such connection. Files should go out without the whole file being held in memory, and what the client receives must not change: the same header, the same bytes, and text files still arriving as UTF-8. The server's own connection limit should also apply to the network layer underneath it.

Right now `serveFile` calls `loadFileAsData` into a `MemoryBlock`. For text types it runs `toUtf8Body` on that block, then writes the status line and headers with the block's size as Content-Length, and writes the body in one call. Each connection therefore holds the entire file until the write finishes, and a slow reader stretches that out. The text conversion is the only reason the whole body has to be in hand before the header goes out.

I plan to open a `juce::FileInputStream` and take the length from `getTotalLength`. The response then only records the file, an offset and a length, and the network side sends the file in pieces. That needs a way on `HttpResponse` to carry a file range, and the session code has to read the range piece by piece after the header is written. I'm moving the header text into a helper so the streamed path and the converted path produce the same bytes. Keeping the load-and-convert approach is not an option, because it keeps the whole file in memory. Converting every text file piece by piece would be more work than the cases that need it justify.

For text types I read up to 3 bytes. If they are a UTF-8 byte-order mark, I stream from offset 3, which should match what `toUtf8Body` probably does now by dropping the mark. If the first two bytes are a UTF-16 mark in either order, I fall back to loading and converting the whole file. This is rare, since the web client's own files are UTF-8. Any other file, including text with no mark, streams unchanged from offset 0; I assume `toUtf8Body` leaves such files alone, and I still need to check that. Short files where `read` returns fewer than 3 bytes must not match the UTF-8 test. A failed open still returns false.

Separately, `runServer` should pass the server's `maxConnections` into the service settings so the new connection cap follows the server's configuration. I still need to check where that member is defined. A test should write a 20 MiB patterned file and read it slowly. It should check that the header is exact, every byte matches the pattern, resident memory grows by less than 8 MiB, and the same connection answers a second request afterwards.